The diagnostics file reports its own stale version, 0.1.0, instead of the program's 0.2.0-beta.1. Writing fails for long names the folder would otherwise accept. A replaced file also keeps the old file's permission bits, such as 0777 or 04755. The file should carry the program's version, accept any allowed name, and always get an ordinary mode.

Right now `bundle_text` writes `kCorePackageVersion`, a separate "0.1.0" in this header that nobody bumps. The config already holds "0.2.0-beta.1" privately. So I'll drop this constant and have both the config and the diagnostics read one public `kAppVersion`, keeping a single source. The test expectations move to "0.2.0-beta.1".

`write_file_whole` builds its temporary name as "." + filename + ".XXXXXX". That adds eight bytes, so a name near the file system's limit (a 248-byte one, say) fails at `mkostemp` even though the name itself is allowed. A fixed short name like ".dgXXXXXX" always fits. When the target name itself is too long, the `lstat` check still reports "File name too long" in the system's words.

The mode currently copies `st.st_mode & 07777` from whatever regular file stood there. I'll use 0644 less the umask every time, which also removes the `exists` flag. The header comment should state this.

Tests should cover 255- and 248-byte names, files that start at 0777, 0666, 0600 and 04755, and the 256-byte failure, and check that no temporary file is left behind.